Three small problems in the generated picture set. First, on systems that lack both DejaVu Sans Condensed Bold and DejaVu Sans Bold, the generator fails outright with "no narrow face found", even though a Japanese gothic face that could draw the time digits may still be installed. Second, on the setup screen the difficulty labels 初級 and 中級 and the rounds unit 回 sit flush left in their boxes, while 上級 is centred, so the row looks uneven. Third, on the contact sheet the chip picture crowds the cursor picture next to it. Please fix all three.

Today OpenFonts tries the condensed bold DejaVu face for the narrow font, then regular DejaVu Sans bold, and throws if neither opens. The narrow face is what draws the time digits, and digits do not need a condensed Latin design. Any face with clean numerals works. I add one more fallback, "IPAGothic" loaded from kGothicFile, before the throw. I probably shouldn't reuse fonts.gothic directly, because how that field is filled still needs a check. A separate open through the same Font::Open call is consistent with the other two attempts. The error message also becomes more specific, saying no face was found for the time digits, so a user knows what is missing. IPAGothic digits are wider than condensed ones, so the time text may fit differently. If the time layout scales text to fit its rect, that is fine, but I should confirm it.

In DrawSetupPieces, "初級", "中級" and "回" are drawn with Align::kLeft, and the long "上級 ― 最強のCPUに挑め！" label uses Align::kCenter. The short labels look lopsided in rects that are wider than their text. Switching them to Align::kCenter, and keeping the same padding (3 for the difficulty names, 2 for the unit) and kRowInkBottom baseline, centres them without touching the rects. The other option is to shrink the rects in the rects namespace. That would also affect hit areas or other users of those rects, so I'd rather change only the alignment.

In BuildContactSheet the chip slot sits at x 1620, y 1400, and the cursor slot starts at 1540. The cursor image is probably wider than the 80 pixels between them, so the two overlap or touch. Moving the chip to 1660 gives room. The sheet is 2640 wide and nothing else sits on that row to the right in the slot list. The counter slot is at y 2190. So the shift does not collide with anything, but the chip's width still needs a check against the sheet's right edge.

Tests should pin down three things. OpenFonts should succeed when only the gothic file is available and report the new message when nothing is. The setup labels should render horizontally centred within their rects. The contact sheet slots should not overlap given each picture's actual size.